Orientation detection in the JPEG header reader should take the orientation only from the first APP1 segment that really is EXIF. Today it also considers non-EXIF APP1 data such as XMP, and compares four bytes of segments that may be shorter than that.

Right now readHeaderInto walks the saved marker list and calls exifOrientation on every APP1 segment. It accepts the result if the value is not 1 or if the data starts with "Exif". So a non-EXIF APP1 segment, XMP for example, is handed to exifOrientation, and if that ever yields something other than 1 it decides the orientation. Also, the memcmp against "Exif" runs before any check on data_length, so a segment shorter than four bytes is still compared. The rule the loop means to follow is simpler: the first EXIF segment decides.

I'll make it do exactly that. A segment is skipped unless data_length is at least 4 and its data starts with "Exif". Only then is exifOrientation called, its result stored in header.orientation, and the loop stops. With no EXIF segment, header.orientation keeps whatever default it had before. Tests should cover three cases: an XMP APP1 placed before an EXIF APP1 with orientation 6 should give 6; an APP1 shorter than four bytes should be ignored; and a file with only XMP should keep the default orientation.